The panel only shows what caches hold right now. Nobody can see how a home's caches grow week to week, or how much cleaning has given back over time. I want a History page, opened from a "History" button in the panel footer, placed before Settings in keyboard order. Until two measurements exist, it should only say that the chart fills in. After that it should show the total of caches over 30 or 90 days, with cleans marked. It should list the rows that grew most, counting what a clean removed as growth, and a running "Freed so far" total.

Today the panel footer's tab order runs from "Open at Login" straight to "Settings", "Show last cleanup report" and "Quit Sweepkin". The panel has nothing that looks back in time. Measurements and cleans are persisted through `HistoryStore`, but the panel offers no view onto them. The new page is built like the settings page: `PanelWindow` gains a third page it can switch to, and `PopoverView` gains a `historyButton()` whose keyboard order sits between "Open at Login" and "Settings". The existing tab-stop expectation in `KeyboardOrderAndTheSettingsPage` has to gain "History" in that spot.

The page reads from the store asynchronously, and the answer arrives through the event loop. A test therefore has to wait for the store to drain before processing events. `HistoryStore::waitForIdle()` currently calls `queue_.waitForDone()`. That returns only after the pool's thread has ended, and the SQLite connection belongs to that thread. The next job then runs on a fresh thread. `connection()` sees a different thread and calls `addDatabase` under the same connection name while the old connection is still registered. It also keeps `rowNumbers` cached against the old connection.

I prefer to fix both sides rather than just avoid `waitForDone()` in tests. `waitForIdle()` should post a no-op job that fulfils a promise and wait on its future. If the queue runs one job at a time in order, which I believe it does but should confirm, that job finishing means every earlier job has finished, and the thread survives. `connection()` should also cope when the thread has been replaced, since the pool may still expire an idle thread on its own. In that case it drops the old `QSqlDatabase` handle, removes the named connection, and clears `rowNumbers` before opening a new connection.

Edge cases for the page start with fewer than two measurements. There it must show only the "History" title, the "30 days" period, the "fills in" line, the "No row grew in the last 30 days" line and "Freed so far: 0 B in 0 cleans", with the plural intact at zero. Growth must add back what a clean freed. Otherwise a row that was cleaned would look as if it had shrunk. The singular "1 clean" must read correctly. Time comes from an injected clock so weeks can pass without waiting. Switching the period with the arrow keys has to update both the label and the chart heading.

The test builds a temporary home with HOME pointed at it, and restores HOME at the end. Chrome grows 1 MB in the first week and 2 MB in each week after. Slack grows 1 MB a week, and a 3 MB Slack clean is recorded in week 2. The first open must show the empty state, with focus on the back button. After five weekly scans the page must list "Google Chrome +8 MB" above "Slack +4 MB" and "Freed so far: 3 MB in 1 clean". The chart's accessible description must read "From 2 MB to 11 MB, 1 clean marked". Tab must move from back to the period choice, and Right must switch to 90 days. The page's pictures must keep readable text in light and dark.

While touching the file I also let the formatter rewrap `PrintTo`, the artifact-save call and the panel case table. Those are layout-only changes.